The runtime configuration class exposes a method that copies tuning values out of the service client. That ties the trelis configuration to the service layer, even though the method is defined alongside the service client. Syncing the model configuration should live with the service code. The config type should carry only its own state and setters. The host's configuration step must still apply the tuning values right after the service is configured.

Right now `VEKTrelisInternalConfig` declares `syncModelConfig()`, and its header says the method is defined with the service client. The config class therefore advertises a dependency on the service layer. It already has `setTuningValues()`, which installs a whole set at once and is what the sync uses. So the sync can be a free function on the service side that takes the config by reference. I'll put it in a service header and have `configureService()` call it with `*VEKTrelisInternalConfig::shareConfig()`, still right after `initWithConfigDocument`.

The ordering matters: the tuning values stay 0 until the sync runs. The call has to stay in the same spot. The comments that point readers to `syncModelConfig()` in the network client and config headers need updating to name the new header. Any other callers of the member form probably exist and still need a look. A test should check that after configuration the tuning values read back non-zero, and that calling `setTuningValues()` directly still works without the service.